The held keeper, which keeps PCP and NAT-PMP mappings and pinholes from the held record in place, says what happened only through its log. Once it has made entries again, run into a port another host holds, or failed to read its record, nothing short and lasting is left for a status view to show. It should keep its last notable event with a timestamp, in memory and optionally in a file, as the port-mapping keeper does.

Right now the held keeper logs conflicts, refusals, load errors and remade entries, but it keeps no summary of them. The keeper for saved mappings is gaining a KeeperEventRecord that holds the last event, optionally written to a path, so I'm giving the held keeper the same thing. The settings get an eventRecordPath, where empty means memory only. The header exposes lastEvent() so callers can read the event even when the write failed. The record is built with the keeper's existing wallNow() as its clock, so HeldKeeperSettings::wallClock drives the timestamp. I'm reusing the shared type so both keepers write events in one format.

Logging a line per remade entry would flood the record, so I count remade entries with a member remade_. kept() bumps it when it remakes an entry, runGateway resets it at the start of a pass, and if the count is nonzero at the end of the pass it writes one event. If g.lastRestart equals now, the text says the entries were restored after the router restarted; otherwise it says they were made again. For that text I add shortLabel, which uses just the quoted friendly name when there is one. A conflict writes the protocol and port, using the internal port for a pinhole. A load error writes an event only when the error differs from the last one, the same rule the log already follows. A test should check the restart wording, the single-entry wording, and that renewals which change nothing leave the file untouched.